Building the payout list (`AuszahlungslisteAufbauen`) gives its caller no sign when an address record could not be read. Such records are reported and left out, so the list can be incomplete. Today the command-line payout-list path has to count shown messages around the call to notice this. Callers should instead learn directly from the call whether every record was read.

Right now `AuszahlungslisteAufbauen` returns nothing. It walks the address file with `AdressenDurchlaufen`, fills the grid from the selected records, sorts by name and ends with `GitterSortieren(1)`. Read failures are reported inside the walk. `AuszahlungslisteZeigen` therefore wraps the call in a `Meldungszaehler` and refuses when any message appeared. That is indirect: any unrelated message raised during the build would also count. `AdressenDurchlaufen` already returns whether reading succeeded, and `GruppeEinfuegen` is being changed to use that result, while the template printing uses the result of `TextdateiLesen`.

So I capture the result of `AdressenDurchlaufen` in `gelesen` and return it after sorting. The grid is still built and sorted as before when a record fails, so a caller that ignores the result still gets the partial list. The header declaration and its comment change to `bool`, and `AuszahlungslisteZeigen` returns `ExitAbgelehnt` when the call returns false. Other callers probably still need a look. A test should build a list from a file with an unreadable record and check that the call returns false and the CLI exits refused. With an intact file it should return true.